When I buy a skill or talent that needs a text identifier (such as "Language, Ancient") and press Cancel on the identifier question, the purchase still goes through. I end up with an entry named just "Language, Ancient: ", building points spent, and a purchase line in the log. Cancel should call the purchase off: nothing bought, no points spent, no log line, no die rolled. Pressing OK with an empty identifier should keep working as it does now and create the entry with an empty identifier. Cancel and an empty answer are different choices and should be treated differently.

Today `NameWithIdentifier` folds a cancelled `Prompts().Text` into an empty string, so the caller cannot tell Cancel apart from OK with nothing typed. `NewSkill` and `NewTalent` also subtract from `program_data.BuildingPoints` before they ask the question. Even if the answer reported a cancel, the points would already be spent. Both functions return void, so the buy path has no way to learn that nothing happened.

I will make the identifier helper return an optional string: no value on cancel, and "Name: " plus the answer otherwise, so an empty identifier given with OK still produces "Name: ". A small template, `NewEntryName`, will return the plain name for entries that are not `EXTEND`. `NewSkill` and `NewTalent` will ask for the name first, before touching points, rolling `SkillRolls`, adding a node or logging, and will return false on cancel. Asking first is simpler than refunding afterwards. It also keeps the die queue untouched, because the roll happens only after the name is settled. I should not treat an empty answer as a cancel, since the existing test buys a "Language, Ancient: " entry on purpose. That test currently uses a cancel to get the empty name, so it has to switch to an explicit empty text.

Whatever calls `NewSkill` and `NewTalent` probably has to pass the bool on, so that `BuySkill` and `BuyTalent` report false. I still need to check those paths, including the one where a held identified skill first asks whether to buy a new entry. A new test should cancel a new skill, cancel a new talent, and cancel the identifier after answering yes to "new" on a held skill. It should then check that there is still one skill and no talent, that points stay unchanged at 17, that exactly one log line was added, and that the queued die was consumed only by the single real purchase.